The sources do not follow one consistent formatting style. Include order, namespace brace placement, long signatures, wrapped calls and table layouts vary from file to file. The code should match the project's formatter so that format checks pass and future diffs contain only real changes.

This benchmark file is one of several that drift from the formatter's output. Its includes are out of alphabetical order, because <string> comes before <spawn.h>. The anonymous namespace opens with the brace on the same line, while the configured style puts the brace on its own line. The empty-brace initialiser of struct rusage usage in captura_simple_peak_memory is also laid out differently from what the formatter produces. None of this changes behaviour. The other sources have the same problems: namespace braces, target_clones signatures and calls running past the column limit, and hand-aligned byte tables in the glyph array and the BMP header test.

I'd rather run the formatter over every file than hand-edit a few lines. Running it everywhere gives results that stay consistent with the formatter's output, even where that output looks odd, such as usage { split across two lines. The change is purely whitespace and ordering, so no test needs to change. The existing tests and benchmarks should still build and give the same results, and a format check should come out clean.